The dialog's test file has grown heavy. Several data rows repeat what neighbouring rows, or other suites, already pin down: a second SFP write, an invalid-page case in two tables, a bare "Side=A" beside "Side=A wins", an empty console line, and a visibility check on the XFP password fields. The helper that spoils replies is long-winded, and it relies on member order to start its thread safely. I want each behaviour checked once, in the place best suited to it, and the helper made short and correct, so that the suite stays quick to read and to run.

The file tests the transceiver dialog through data tables. Its `GarbleAfter` helper starts a thread that watches the simulator's command log for a given line and, once it appears, sets the garbage fault for the next `times` replies. It is written as a class with a private `m_stop` declared before `m_thread`. Members are built in declaration order, so `m_stop{false}` has been initialised before the thread starts and may read the flag. That ordering is already right, so the hazard is avoided, but only because of member order. I'll turn it into a plain struct and keep `stop` declared before `thread`, so the flag still exists before the lambda runs.

While I'm in the helper, I'll fold the loop into a single condition: keep going while not stopped and the engine call has not found the line, and sleep a millisecond between polls. Inside the engine callback, the match sets the fault and returns true through a comma expression. The destructor sets `stop` and joins in one statement. The behaviour stays the same: nothing is spoiled before the line is logged, and exactly `times` replies are spoiled right after it. The thread still captures `b`, `line`, `times` and `from` by value, and it captures `this` implicitly for `stop`, which is fine because the destructor joins.

Next come the redundant rows. "SFP FF" is another ordinary SFP write-then-read with the same shape as the "SFP a2, 0A" row, so it adds no path. "SFP page A1" in the operation table repeats the invalid-page message, which the later page table already covers with "not connected, page A1". "busy, page 02" repeats that same invalid result with only the connection state changed. The plain "Side=A" row is contained in "Side=A wins", which ends on Side=A and expects "SideA Selected". "console, nothing typed" checks a long message for an empty box. I'm dropping it as redundant, but I still need to confirm that the empty-box message is checked somewhere else before I lose it.

In `setUp`, the loop over `label_3` and the `EEPw7B`–`EEPw7E` fields checks only that they are visible for XFP and hidden for SFP. The keyboard suite's tab rounds walk the focusable fields of each cage kind, so they should already fail if those fields are wrongly shown or hidden. I'll remove the `password` column and the loop, and leave a comment pointing at that suite. Before relying on it, I should check that its rounds really cover both cage kinds. The `columns` call shrinks to model, types and range, and both rows lose their bool.

Elsewhere, `columns` and `data` now come from a shared table header rather than the simulator helper header, and a shared `SimRack` replaces a local rack in the window tests. This file uses `columns` and `data`, so I need to make sure it still sees them through its includes once they move. The device tests also drop a search row and a stale-bytes case that are covered in the connection suite. That fits the same aim of one check per behaviour.

For verification, the trimmed tables should still pass unchanged. The `GarbleAfter` users should still see spoiled replies start only after their trigger line. Running the suite repeatedly would be the way to gain confidence that the `stop` declared first never lets the thread read an uninitialised flag, and that the destructor always joins cleanly, even when the trigger line never arrives.